Script characters answer only part of the standard member set, and several of those answers are wrong. Member names are matched by string comparison on every access. Members owned by clips, buttons and text fields (scale9Grid, transform, $version and the rest) are recognised through scattered name checks. `_droptarget` reports nothing useful. `_url` returns the raw file path instead of the escaped URL scripts expect. Placed clip-event handlers are stored as raw action blocks, not as callable script functions. With the `_global` extensions switch on, writing `topmostLevel` or `noAdvance` on a clip has no effect. Member behaviour should match what content expects.

Today `LookupStandardMember` takes the name's C string. It runs `strcmp` against the common member names, then, for names starting with "_", runs `strcasecmp` over the numbered ones. That costs string comparisons on every get and set, and it knows only those common members. Class-specific names are handled separately. The sprite, for example, interns "scale9Grid" and compares against it on each `SetMember` and `GetMember`, and it matches "$version" with `strcmp`. I want a single numbering that covers every standard member, including the text-field and extension names. `GetStandardMemberName` and the lookup should share it, and a `static_assert` should tie the name count to `GmvMember_Count` so the table and the enum cannot drift apart.

For lookup I will intern each name once into the string table, marking it with its number. Every name gets one mark; the numbered ones also get a second mark that permits case-insensitive matching. Lookup then becomes a flag test on the interned node. For an unmarked name starting with "_", I take its lowercase form and accept it only if that lowercase node carries the second mark. Exact names stay exact, so "TEXT" still misses while "_X" finds "_x". The table is built lazily the first time a context's strings lack numbered names, in case the movie has not already built it. I prefer this to a hash map on the character side because interned nodes already carry flags, and comparing by node avoids any string work for marked names.

`_target` builds a slash path by walking parents up to the script root. `_droptarget` needs the same walk, but from whatever lies under the mouse, excluding this character and anything it holds, up to that entity's level root. So I factor the walk out and ask the movie root for the topmost entity at the mouse position. If nothing is found, the result is an empty string. `_url` should read as a file URL: backslashes become "/", and any byte that is not alphanumeric or one of ".", "/", ":" becomes "%" followed by two uppercase hex digits. Bytes from 0x80 up are always escaped, and a missing source URL gives an empty string.

Clip-event records should become script functions defined in the environment of the clip that places the character, which is why `AttachClipEventHandlers` now needs a run environment. Load, unload, initialize and construct must still run after the clip leaves the stage, while the other events must not. A record naming both kinds is therefore split into two functions of different execution kinds over the same action block. When running the handlers, I copy the function list first, because a handler can duplicate a clip and replace the table underneath the loop.

The button already has its own extensions check and its own loop that hands advance flags down to children. I move both onto the script character, as `ExtensionsOn` and `HandDownAdvanceFlag`, so the sprite can use them too. `ApplyExtensionMember` handles `topmostLevel` by adding the character to the movie's topmost list or removing it, and `noAdvance` by updating advance membership and propagating only when the parent is not already stopped. The member is also stored as an ordinary one. The sprite's scale9Grid, transform and $version handling should switch to member numbers. Every caller of `AttachClipEventHandlers` needs an environment, and the header needs the enum; both still need a look.

Tests should pin down the following. Lookup must be case-insensitive for the numbered names and exact for the rest, and "$version" must map to its number. An escaped `_url` should handle a Windows path containing a space and a non-ASCII byte. `_droptarget` should return a level-relative path. A combined load-plus-enterFrame record should yield two handlers, with only load running after removal. Finally, a handler that replaces the table must not break the run.